Some long statements in the shell sources wrap at a narrower width than the formatter's current column limit allows, and they are laid out by hand rather than the way clang-format would lay them out. Reformat them to the configured style so that running the formatter produces no changes and formatting checks stay quiet. Behaviour must not change.

In relay_config, the ternary that derives target from base by resolving "/config.json" relative to app_url is split before the colon. The g_error_new call that builds the "no hosted address to take /config.json from: %s" error aligns its arguments under the opening parenthesis across three lines. In another file, the gtk_application_new and g_signal_connect calls in run_application are also wrapped. Each of these layouts is probably what the formatter produced at an earlier, smaller column limit. Now the formatter packs each statement differently: it breaks after the `=` and keeps the ternary whole, and in the other file it puts each call on one line.

This is a pure whitespace change. I am applying exactly what the formatter emits and not choosing layouts by hand, so the next format run is a no-op. The same pass should go over the rest of the sources, since other files probably drifted too. No test is needed beyond confirming that the build is unchanged and that a formatter check over the tree reports nothing.